The report and exports show proteins only by their raw identifiers, which are hard to read. Proteins should also carry their gene names where the interaction data gives them, and those names should appear as labels in the report drawing, the member lists, the GraphML export and the complex table. The HTML report also needs a way to put arbitrary text, such as an identifier, into a URL path inside a quoted attribute without breaking the link.

Today `data_url` does its own percent-encoding inline. It keeps letters, digits and the characters `-._~!$*+,;=:@/()` and writes every other byte as `%` followed by two uppercase hex digits. The report now needs to link members and references, and that means putting a name or identifier into a single path segment of a URL inside a quoted attribute. There, `/`, `:` and the other separators `data_url` keeps must be encoded too. I would rather not write a second copy of the hex loop. So I move the loop into a file-local helper that takes the set of extra characters to keep. `data_url` calls it with its existing set, and its output stays the same. The new `append_url_segment`, declared in the header, keeps only `-._~`.

The reserve call stays in `data_url`. The segment version appends to the caller's string and reserves nothing. A test should check three things. `data_url` output is unchanged for a mix of kept and encoded bytes. `append_url_segment` encodes `/`, `:`, `(`, spaces, quotes and bytes above 0x7F as uppercase hex. Letters, digits and `-._~` pass through untouched.